The test host's one-line overrides pack several short statements or long signatures onto single lines. This does not match the formatting used elsewhere, where long statements are wrapped. The file should be reformatted to the project's line-length and layout conventions so it reads consistently and formatter checks stay quiet, with no change in behaviour.

The fake host in this test file overrides FieldText with a switch whose case labels and return statements share lines. It also declares Ask with its body on the same line as a long signature, and that line probably runs past the column limit the rest of the project follows. Other files are being rewrapped in the same pass. Long Replace and Error calls there are split at operators and arguments, so this appears to be a formatter-driven cleanup and not a fix. The plan is to put each return on its own line under its case and to break Ask into a normal braced body.

Behaviour must not move. LabeledEdit1 still returns Input, LabeledEdit2 still returns "/tmp", the default is still "O", and Ask still answers Yes. Short one-liners such as OptionOn, InvTime and ChgPath stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the confirmation.